Users need a way to open an earlier backup generation of a book as an untitled copy. Today any opened file becomes the document's own path and goes into the recent-file list. That invites overwriting the book by accident. When a save cannot keep a backup, nothing tells the user.

Right now OpenDocumentFile does everything itself. It prompts to save, resolves the full path, reads the file, updates the views and on success always calls AddToRecentFileList. DoSave offers the document's path name, or the title plus the default suffix, and returns false the moment OnSaveDocument fails. To open a backup generation, I split the body into a private Open(requested, remember) so the copy path can skip the recent list. OpenDocumentCopy then clears the path name and records the source book in m_strCopySource.

The first save suggests that source name. A successful save, a new document and any ordinary open all clear it. I considered faking this with the document title, but a separate field keeps the source out of the document state. DoSave also checks LastBackup(). If the outcome is failed, it shows BackupFailedText once per run, even when the save itself failed. Tests should cover that an open copy has an empty path and the source as its suggestion, that it never enters the recent list, and that the backup-failure message appears only once.